One warning kind, wkProcessingInstruction, covers two different situations. In one, an instruction in front of the root is read and dropped, so only a save loses it. In the other, an instruction in the body is read as an element, which changes what is loaded. Callers cannot tell the two apart, so they cannot decide which warnings matter when they only read. Each case should get its own kind and name. Callers also need a way to ask whether a warning concerns nothing but a save.

Today the warning scanner reports wkProcessingInstruction in two places. FindDroppedInstructions reports it for instructions in front of the root, and its text says they are dropped on save while an XML reader keeps them. FindTagWarnings reports it for instructions in the body, and its text says they are read as an element named after the target. The consequences differ. The first only affects what a save writes. The second changes the loaded tree itself. One shared kind hides that difference. I will split it into wkInstructionDropped and wkInstructionAsElement and give each a WarningKindName entry. I will also add WarningConcernsSaveOnly, which returns true for wkCommentDropped and wkInstructionDropped. A caller can then filter on that without listing kinds itself. A per-warning flag would work too, but it would only repeat what the kind already says.

Every use of the old name has to move. That includes the full-prolog status test, which collects instruction lines, and the warning-place test. In that test, line 2 now expects wkInstructionDropped and line 4 expects wkInstructionAsElement. A test should loop over every kind from wkValueCut to wkTextJoined. It should check that none is named "unknown" and that the save-only predicate holds exactly for the two dropped kinds. While I am in JoinLosesSpace, T[P - 2] needs a P >= 2 guard. I also want a check that a KeepSource load followed by a PreserveSource save writes the prolog back byte for byte.